The fault-injection test for the program's run leaves two gaps. No test shows what happens when flushing the finished report to disk fails. A run that hits that failure should end with status 1 and "Could not write file" naming the report, keep the previous report, and leave no temporary file behind. The descriptor-limit sweep also depends on whatever descriptors the test process happens to pass on, so it cannot pin how many files a complete run needs. That count should be exact. Other test files also need to know whether the build is sanitized.

Today the fault test sweeps two kinds of injected fault. In the first, allocations fail from the n-th one onward, or at the n-th alone. In the second, the descriptor limit is n. For each n, a failing run must end with the fault's message, keep the previous report and leave no temporary. Once a run completes, it must print nothing on stderr and write the expected number of lines. After the sweeps, one extra run raises signal 15 right after the temporary is created. That run only checks an exit status of -1 plus the report-and-temporary expectations. Sanitized builds are detected by a macro defined at the top of this file, and the whole test is skipped under it.

The descriptor sweep has a weakness. The limit is applied in the child, but the child may still hold descriptors inherited from the test runner. The n at which the first run succeeds therefore depends on the environment. That is why the sweep only checks that some run completes before `complete_after`. I want the child to drop everything from descriptor 3 up with close_range before it sets RLIMIT_NOFILE. Then the program's own descriptors are all that count. The run holds the label list, the second argument and one more file at a time. On top of the three standard streams, that means the first complete run should come exactly at n = 6. I'm adding an optional `first_complete` field to the sweep record, defaulting to 0, and setting it to 6 for the descriptor sweep. The allocation sweeps keep 0. Their count shifts a little with the clock-drawn split, so an exact value would be flaky. I assume the runner has already moved its pipes onto descriptors 1 and 2 before calling the setup callback, so closing from 3 leaves the output capture intact. That needs a look in run_with_faults.

The preloaded fault library now makes every fsync fail with EIO when SEGDUR_FAIL_FSYNC is set. I want the test to drive it. The expectations are exit status 1, stderr exactly "Could not write file " followed by kReport and a newline, the previous report intact, and no temporary left over. Rather than copy the signal block, I'll put both single faults in a small table. Each entry pairs an environment variable name with an expected ChildResult. The loop sets the variable to "15". The fsync hook only checks that the variable is present, so the value doesn't matter for it. This also tightens the signal case, which now has to leave stderr empty too. Each entry gets its own TempDir and a SCOPED_TRACE with the fault name, so a failure says which fault it came from.

One C++ detail matters here. A structured binding from the range-for can't be captured by a lambda under C++17. So I copy `name` into a plain local pointer before building the setup lambda that captures it by reference. That local lives for the whole iteration, which outlasts run_with_faults.

The sanitizer check moves into the test-support header as a constexpr `kSanitized`. Its comment now also says that the sanitizers misreport a process that is short of descriptors. Here the skip becomes an ordinary `if` around GTEST_SKIP, so the body still compiles in every build, and other test files can share the same check.

What the test pins down after this: the exact descriptor count for a complete run, 6. The fsync failure message, status 1, and the kept-report, no-temporary outcome. And silence on stderr when a signal ends the run. The existing per-step checks of the sweeps stay as they are.